When a reply's frame gets cut off for good, and only part of its header has arrived, the frame assembler keeps that partial header. It then swallows the start of the next reply, so a following complete reply, such as a status frame, is never delivered. The next reply should instead be recognised and returned intact.

Today FrameAssembler::Feed keeps a header that came short in pendingHeader_ and prepends it to the next chunk, carrying pendingAccepted_ along with it. That is right when the header really continues. But if the frame is abandoned, the stale bytes get glued in front of a fresh reply. The fresh reply then probably parses as a garbled or overlong frame and is lost. An unfinished frame with its length already known is abandoned when a new start arrives. A short header is not, which is inconsistent.

So when the incoming chunk itself begins a frame (StartsFrame), I drop the pending header and reset pendingAccepted_. I do this only when pendingHeader_ holds at least two bytes. A start marker alone may still be completed by the next chunk, so it must not be discarded. The test feeds login plus a truncated led. It expects login to come out, then the status frame split at byte 3 to yield nothing, then the whole status, with Record() matching it.